A freshly set-up dynamic EQ band starts fully reduced. Its smoothed gains begin at 0, so for the first blocks it cuts its centre completely and only releases over the gain's rise time, about 80 ms, even on silence. A band restarted after bad values behaves the same way. A new band should behave like one that has been listening to silence for a while: it reduces nothing until its detector hears the threshold. Otherwise every new or restarted band opens with an audible dip.

Right now `gainSmoothers` are default-constructed `LevelFollower`s. Their value starts at 0, and `restartChannel` resets them to `LevelFollower {}.value`, which is also 0. The header comment even says the band "fades in" from 0. The existing test relies on this: a fresh band fed 80 ms of silence ends at 1 − e⁻¹, one time constant of release from full reduction. The cause is only the starting value of the smoother.

I shouldn't change `LevelFollower`'s default. The envelopes use the same type and are meant to rest at 0. Instead I'll name a resting value on `DynamicEq`, `restingGain = 1.0`, and initialise both smoothers with it. `restartChannel` will reset to that value too, so the two paths can't drift apart. I'll also add a `rest()` that does `restFilters()` and resets envelopes, smoothers and outputs on both channels while keeping the design. A band switched on again can then start as a fresh one would. The callers of that still need wiring. The member `gain` itself stays 0 until the band first runs, since it is the smaller of the channels' smoothed gains and is only computed during processing.

The tests should pin down three things. After setup and 80 ms of silence, `gain` is exactly 1. If I force a smoother to 0 and run the same silence, `gain` lands at 1 − e⁻¹ within 1e-3, so the release timing stays covered. In the mono test, channel 1's smoother, which is never processed, still reads `restingGain` rather than 0.